The scene runtime pulls in the renderer's cached-GI header only to reach the light-entry layout and the triangle-capture switch, so it cannot be built or linked without the renderer. Host arrays on buffer records are grown in three separate ways with conflicting ownership rules. The scene frees arrays it may not have made, and its light publishing drops an old array without freeing it. I want the scene to stand on its own, with the shared GPU records and the capture switch in one place. Host arrays should follow one documented rule for growing and freeing.

Right now the scene code includes the renderer's cached-GI header. As far as I can tell it needs only a few things from it: GPULightEntry for publishing lights, and captureTriangles with kCaptureOff to decide whether to reserve feedback room. The variable captureTriangles is defined in the renderer's source, so the scene also links against the renderer. I will move the shared std430 records and the capture switch into a plain header with no functions. The switch becomes an inline variable there. The scene then includes that header and the renderer's definition goes away. reserveDeviceBuffer is still used by the scene, so I need to check that its declaration is reachable without the cached-GI header.

The bigger problem is host arrays. The scene's own growHostArray takes a reference and reallocates with calloc when capacity is short. It always sets elementCount and pending, and it calls std::free on whatever hostData held before. The GpuAccessor destructor also frees hostData unconditionally. publishLights has a third copy. It callocs, copies the old contents over and replaces hostData, but it never frees the old array. The renderer has its own growHostArray. That one keeps arrays in a list of unique_ptrs and only releases arrays it made itself. It returns early when capacity already suffices, and it never touches elementCount or pending. So an array the renderer made can end up passed to std::free by the scene, and that would be wrong. Each of the three copies works alone, but they conflict whenever two modules touch the same buffer record.

I want one pair of functions next to BufferRecord in the store header. growHostArray grows to at least count elements, keeps the contents and zeroes new room. It fills in a zero elementSize and marks all count elements in use and pending, which matches what the scene already relies on. freeHostArray releases an array only if growHostArray made it. An array that some other owner placed in the record is copied from and then left to that owner. Running out of memory stays fatal. This tracks ownership the way the renderer version does, but takes on the scene version's bookkeeping.

That bookkeeping changes behaviour for the renderer's callers. They did not get elementCount and pending set before, so I need to check each call site in the renderer and make sure the new marking is harmless or intended. publishLights shrinks to a single call with kLightEntryCount and kLightEntryBytes, and that also stops its leak. The GpuAccessor destructor switches to freeHostArray. Index accessors still grow with element size 2 only so the count reaches the draw.

The variable-access boilerplate is duplicated too. The scene has dataOf, and the renderer has both dataOf and storeData, all spelled as variableData(currentVariable(v)). I will replace these with a single typed accessor, currentData<T>, from the store. That includes the texture lend and the shader source lookup.

Tests should check the following. Growing twice keeps the earlier contents and zeroes the added room. elementCount and pending equal the requested count even when no reallocation happens. A record whose array came from elsewhere is copied, and that array is not freed. freeHostArray does nothing to such a record but empties one made by growHostArray. Calling publishLights on every frame leaves one live array with kLightEntryCount entries. The scene should also build with the renderer absent.